Several source and test files in the project do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in odd places. Short functions and case labels are laid out inconsistently. The code should be brought in line with the formatter's style, without changing behaviour, so that a formatting check is clean and later changes do not carry unrelated whitespace churn.

In this unlock test file, the QPointer include sits after QTest instead of in alphabetical order with the other Qt headers. The one-line body of KeyedFile::how() overflows the column limit and is wrapped by hand under its ternary. The EXPECT_EQ comparing filesIn against the expected QStringList breaks inside the braced list instead of before the second argument. The other files show the same drift: a keyWithPassphrase declaration and a useOldPassphrase helper are split where they fit on one line, and an error throw in deriveArgon2id is too long. There is also a ternary chain whose alignment is off by a column, and a switch in strengthName that spreads each short case over two lines. A PrintKey test table is wrapped unevenly too.

Rather than fixing these by hand one at a time, I'd run the project's formatter over the affected files and keep what it produces, so the layout matches what the tool enforces. Nothing here should change semantics. The extra parentheses around the QStringList argument must stay, because the commas inside a braced list would otherwise split the macro arguments. The test strings, with their Chinese messages, must come through byte for byte. No test is needed beyond building and running the existing suite unchanged, plus checking that the formatter reports no further differences.